The test helper that installs a locale's embedded translation only installs the Qt translator. It leaves the environment's language setting alone. Text that the program picks by that language, such as the wording of system errors, therefore stays in the earlier language, and tests do not see what a user of that locale sees. The helper should set up a locale the way the program does at start-up, then put things back afterwards.

At the moment, InstalledTranslation loads ":/TovraLcd.lang." plus the locale name plus ".qm". If the load works, it installs the translator, and it records whether the load worked. It never touches GlobalEnvironment().Lang. That used to be enough, because SystemErrorText looked its keys up through the translator. SystemErrorText now asks plat::SystemReason for the text, in EffectiveLanguage(GlobalEnvironment().Lang). So a test that installs, say, a German translation still gets the reason in whatever language the environment already had. The program sets both at start-up, so the helper should as well. I'll map the locale name to a language with LanguageOfLocaleName from lib/PanelUtil.h, so that header needs including.

I'll do this in the helper itself, not in each test, so every test using it stays consistent. The constructor saves the current Lang in a member before changing it, and the destructor restores it. That way one test's language does not leak into the next. Copying the helper would restore the value twice and leave the language wrong, so I delete copy construction and assignment. The language is set even when the .qm fails to load. Tests already check Loaded(), so that case stays visible. A test should pin down two things. Inside the helper's lifetime, a system error's text comes out in the locale's language. After the helper is gone, Lang is back to its prior value.